Renaming a channel-table column header in the ini file's [中文] section has no effect. Menus and buttons accept renames, such as "文件=FILE!" for the File menu, but column headers like the receive-frequency column always show the built-in text. This happens at start-up and after switching language. The renames should work for column headers the same way they do for other captions: the key is the other language's word and the value is the text to show.

Opening a data file saved in the other language must also not leave that file's own text in the column 11 (PTT ID) header.

Today `TForm1::ApplyCaptions` writes the channel table in two steps. First it fills rows from the caption table through `setChannelRow`. Then it loops over `column::kCount` columns and calls `setCaption` on each with `columns[c].caption.in(language)` from `table::channelColumns()`, setting the width in the same loop. That second step takes the built-in caption straight from the column table. Whatever renames the caption table applied, the header ends up as the fixed Chinese or English text. That is why a user's "RX Freq=收信频率" never shows, while "File=档案" works for the menu.

The simplest fix I can see is to stop overwriting. The caption rows written just above probably already carry the header words with the ini renames applied. So the column loop only needs to set widths (`widthEnglish` or `widthChinese`), and the captions can stay as that pass left them. I could instead make the column loop look up renames itself. That would give two places that know how renames work, and they could drift apart. I'd rather have one source of caption text.

Dropping the `setCaption` loop has a side effect in `LoadDataFile`. That function writes every row from the file, including row 0, which holds the captions. If the file's language differs from `displayLanguage()`, it then calls `ApplyCaptions(shown)`. Column 11, `column::PttId`, reads the same in both languages and no caption setter writes it. Before, the column loop probably overwrote it anyway. Without that loop, a file's own text in that header, say "PTT-ID", would stay. So in `LoadDataFile` I compute the `otherLanguage` flag once and copy row 0. When the languages differ, I put the current `xg->Cells(column::PttId, 0)` back into the copy before writing it, and then write rows 1 onward from the file as before. If the file has no language, or it matches the shown one, row 0 goes in unchanged, so a same-language file still sets its own header. The later `ApplyCaptions(shown)` call uses the same flag.

Edge cases: a rename written under the wrong key must not apply. For example, "文件=FILE!" in Chinese mode leaves "文件". The new column cases should follow the existing pattern. In Chinese the key is "RX Freq", and in English the key is "接收频率". With no file, a missing key, or a non-number language value, the header shows the plain built-in caption. The editor swap and client width in `ApplyCaptions` stay as they are.

On the test side, `TestLanguage::startUp_data` gets an `rxCaption` column with the expected header for every row. The plain cases get "接收频率" or "RX Freq". Two new rows cover renaming the receive-frequency column in each language. `startUp` compares `xg->Columns(column::RxFrequency)->Caption()` against it. In `switchBothWays` I add "接收频率=Receive" to the ini and check that the header reads "Receive" after switching to English. This pins down that the switch path keeps renames too, not just start-up.

For the data file, `openingAFileOfTheOtherLanguage` should save the file and check that the bytes contain ",PTTID,". It then rewrites that to ",PTT-ID,", opens the file in the other language, and asserts that the column 11 header still reads "PTTID". That shows a foreign file can't plant its own text there.